The statements that check the catalogue for a table or column, and the ones that create a SQL Server login, grant database access and add server or database roles, build their text literals without knowing which connection they will run on. The literal form should follow the server actually in use, as other literals made by LiteralesSQL.h are meant to. Separately, there is no way to learn how wide a table's text columns are, so callers cannot tell in advance whether a value fits. A table that cannot be read should simply report no widths.

Today SentenciaExisteTabla and SentenciaExisteCampo quote the table and column names with TextoSQL taking only the text. The login builders do the same: SentenciaAltaLogin, SentenciaRolServidor and SentenciaRolBase rely on a local LiteralN that puts N before a TextoSQL literal made with no connection, and SentenciaAccesoBase calls TextoSQL directly. So these literals cannot follow the server behind the connection, while the header promises that every value arrives as a literal made by LiteralesSQL.h. TextoSQL now takes the connection, probably so that the literal can match the engine. That means these builders have to take a ClsConexion too.

I pass the connection explicitly as a const ClsConexion& and do not reach for gConexion() inside the builders. The creation script in TextoCreacionBase is text written for a particular server, and CreaUsuarioLogin already has its cn at hand. An explicit parameter keeps each statement tied to the connection that runs it or the server it is written for. In SentenciaAltaLogin the connection goes first, and idioma keeps its empty default, so the Spanish login path and the script path keep their shapes. SentenciaUsuarioOracle and CabezaCreacionBase stay as they are: Oracle takes the password between double quotes as given. The local kCrLf copies in the two implementation files move to a shared Textos.h.

Alongside this I add a query for the declared size of each text column of a table, keyed by the column name in upper case. A long text has no size, so it is simply absent from the map. Sizes go up to 32767. If the table cannot be read, the map comes back empty rather than throwing, because nothing is known of its widths and callers should then check nothing. It takes a non-const connection, like EstructuraTabla, since it runs a query.

Every caller of the changed signatures needs updating, including SentenciaLogin, LotesPermisos and TextoCreacionBase. Other callers of the catalogue checks probably exist and still need a look. Tests should pin down that, for a SQL Server connection, the catalogue and login statements come out with the same spacing as before: the two blanks before setupadmin, and the N prefix on sp_addrolemember and sp_addsrvrolemember names. The width map should return a varchar's size under its upper-cased name, omit long text columns, and be empty for a missing table.